Rotating logs get new names, such as app_1.log and then app_2.log. Today the program can only follow one fixed file, so once a log rolls over it watches a file that no longer grows. Passing a name pattern like "app_*.log" on the command line should follow the newest matching file and move on to each newer one as it appears. The caption should show both the pattern and the file currently followed.

Right now FollowPass::Open takes one concrete path, and FollowedFile keeps only path_. A wildcard on the command line would just be treated as a file that cannot be read. To support patterns, the pass has to keep the pattern. At the end of each pass it checks the folder through a lister, and a RecheckPolicy keeps that check from running too often. When a newer file appears, it first reads the old file to its end, meaning a pass that reads nothing new, and only then moves on and reports the new path through PassEvents::MovedOn. I chose this over a separate folder watcher because the follow timer already exists and this keeps the ordering simple. There are a few edge cases. A pattern may match nothing yet, so the timer still has to check while nothing is being followed. Reopening with a different encoding must keep the pattern. Plain Open must clear any pattern state left from before.

The end-to-end test writes app_1.log, waits briefly, then writes app_2.log and a non-matching app_3.txt. It starts the program with the quoted pattern and checks two things. The caption must read "app_*.log - app_2.log", which shows that the newest match is chosen and the .txt file is ignored. The view must show "newer\r", which shows that the newest file's contents are what gets displayed.